The glTF export puts an extra node above the bones whose only job is to turn the model's axes so it stands upright. That node is not a bone, yet it sits in the hierarchy and the skin points at it, so importers will probably treat it as part of the skeleton, which clutters round trips. The export should stand the model upright with the bones alone: root bones, meshes and animation already in glTF's axes. Latin-1 names and duplicate bone names now pass without notice; each problem should raise one warning that names a case.

Today BuildGltf writes one node per bone and then adds an extra node named GLTF_ROOT_NAME. That node holds GLTF_ROOT_ROTATION, the -120 degree turn about (1, 1, 1) that maps model (x, y, z) to glTF (y, z, x). The bone roots are its children, the scene lists it with the mesh nodes, and the skin's "skeleton" points at it. Rest-pose vertices and normals go out in model axes and rely on that parent to turn them. The result looks right in a viewer, but the hierarchy holds a node that is not a bone, and tools that rebuild armatures from skins will probably pick it up as a joint or as an extra object.

I will drop the extra node and move the turn to the places it affects. Each root bone's pose is turned: its quaternion is premultiplied by the axis rotation and its origin is rotated by it. Child bones keep their local poses, because their parents already carry the turn. Rest vertices and normals get the same mapping, and the inverse bind matrices are built from the turned rest poses so that skinning agrees. For vertices I will not use a rotation. The mapping is a plain permutation, so I swap the components exactly. That keeps POSITION bit-identical to the data, and the accessor bounds test needs that. The animated root-bone poses also have to be turned on every frame, or only frame 0 would stand upright. I also rename the constant to GLTF_AXIS_ROTATION, since no node carries it alone any more.

Deciding which bones are roots needs care. A bone with a negative parent is a root, and so is a bone whose parent index is invalid, like "late" with parent 6. The export already warns about that bone, and it still has to be placed somewhere. The scene then lists every root bone followed by the mesh nodes. The skin's "skeleton" is optional in glTF and must be a common root, so I write it only when there is exactly one root bone and leave it out when there are several.

While I am here, names get better diagnostics. NameToUtf8 falls back to Latin-1 without saying so. It gains an optional out flag, and the exporter counts conversions over the whole file, covering bones, frames and probably skins, then warns once with the count and the first case, such as bone 1 with its converted name. Bones that share a name also get one warning naming the pair, because animation channels and importers that match by name would confuse them. The header comment and the default fps change alongside these.

The tests have to follow. The rest-vertex test now expects permuted positions and normals. The every-frame skinning test compares the skinned value at component r with the model value at component (r + 1) % 3. The hierarchy test becomes a check that root bones stand the skeleton upright. It should count 5 + 2 nodes, expect the scene to be {0, 2, 4, 5, 6} and expect no "skeleton" on the skin. "Left" at model (0, 3, 0) should sit at glTF (3, 0, 0) with rotation equal to GLTF_AXIS_ROTATION, while "Lhand" keeps its translation (2, 0, 0). The test also needs to cover a one-root model that names node 0 as skeleton.

A new test should pin down the warnings. One Latin-1 bone name and one Latin-1 frame name give exactly one warning saying "2 names are not UTF-8" and naming bone 1. The output names must come out as UTF-8. Renaming bone 3 to "Lhand" in the several-roots model gives exactly one warning that bones 1 and 3 share that name.